The window shooter copies, clears, redraws and watermarks a full frame on every tick, even when the captured window or screen region has not changed. The video worker then cannot tell that a new frame is identical to the one it last encoded. Idle recordings, the most common case, therefore pay for a full copy and a full encode each tick. The wanted outcome: after each shot, the worker can learn whether the picture is pixel-for-pixel the same as the last one it encoded, at no extra copying cost, so it can skip the redundant encode.

Today `WindowImageShooter` owns a single `BitmapDeviceContext m_frame`. `shoot()` reads `captureRect()` from the target and zeroes the whole frame. It then copies the target's pixels centred into it, draws the cursor and blends in the watermark through `marked()`. The returned pointer is only valid until the next call, and nothing is remembered about the previous picture. So there is no cheap way to say "this is the same as what was encoded". Comparing would mean copying the encoded frame aside each time, which costs what we are trying to save.

I want two frames instead: the one last kept (encoded) and the one being shot into. A new `keep()` call swaps their roles once the worker has encoded. A shot can then be compared in place against the kept picture, so `marked()` takes the frame and does that comparison. Better still, many shots need no copy at all. I collect everything besides the pixels that decides a frame into a small comparable `View`: capture rect, visible rect, whether the target is showing, and cursor presence, position relative to the visible rect and serial. If that `View` equals the kept one, and the grabber reports nothing drawn in the window or screen region, `shoot()` can return the kept frame untouched. I still call the grabber's "may have changed" check even when the view already differs, because it also drains the server's reports. `m_copyIsKept` guards the case where what the grabber copied last is not the kept frame.

Edge cases need care. A hidden, minimised or closed target still yields a black, watermarked frame, and that black frame must compare equal to a kept black one. Before anything is kept, no shot may claim equality. `init()` must create both frames and reset `m_shot` and `m_hasKept`. The cursor serial matters, since a shape change at the same spot still changes pixels. The pointer's lifetime contract changes to "until the next shoot() after keep()". `stride()` and `frame()` now read the shot slot; whether `frame()` should expose the kept buffer when a shot returns it still needs a look.

Elsewhere, targets need a single `view()` call that returns the capture rect, visible rect and showing state together. The grabber needs to report a cursor serial and the change checks. The video worker must call `keep()` after encoding and consult `sameAsKept()`. Tests should pin down several things. A static window reports same-as-kept after `keep()`. A cursor move or shape change reports different. A first shot never reports same. A minimised target stays black and reports same on the following shots.